When layout "1-001" is chosen, the reduced voucher window's "명세서" button only says that the layout's printer is not ready yet. Instead it should print the stored voucher's short statement onto the 1-001 pre-printed stationery, so users of that form can print from the reduced window.

Today each code with a stationery layout maps to a full-statement layout. The reduced window has nothing for 1-001, so it falls back to the "not ready" message. The short statement on that stationery has its own look: no voucher number and no memo line, the supplier always printed, quantities without unit, and a different row pitch and totals row. So it needs its own StatementLayout, reached through its own accessor next to StationeryLayout. It should not sit under a layout code, because the code "1-001" already means the full statement.

One behavioural difference matters. The short statement's rows are never summed, so its total and cash must come from line 1 even when ZA01 (sumLines "1") asks for sums. I'll add a per-layout sumsLines member that defaults to true and gate prepare's sumLines on it. Existing layouts are unaffected. A test should set sumLines to "1" and check that the total printed at the totals cell is line 1's figure, and compare the output against a reference.

Stationery also carries its own upper and lower copies, so textOnly layouts print once regardless of extraCopies. The reduced-window test should then expect a one-page file and no message. The test setup should also clear the new short printer setting.